The test harness's private D-Bus daemon cannot activate services, so no test can check that the battery query never starts BlueZ on a machine where it is not running. A test should be able to give the bus a command to run when org.bluez is activated, and then confirm that command never runs.

PrivateBus writes a small busconfig into its temporary folder. That config sets a listen socket, EXTERNAL auth and an allow-all policy, but it has no service directory, so the daemon has nothing to activate. I want an optional constructor argument, bluezActivation, that defaults to empty. I will always create a services folder under folder_ and point a servicedir element at it, through a placeholder replaced the same way as @SOCKET@. When the argument is non-empty, the folder also gets an org.bluez.service file whose Exec is that command. An always-present empty servicedir is simpler than making the element conditional, and an empty directory activates nothing, so existing callers should keep their behaviour. The replace lengths must match the placeholders exactly, 8 for @SOCKET@ and 10 for @SERVICES@.

The header needs the new explicit signature. It also gains a folder() accessor so tests can keep files there. The test passes a command that touches a file, queries BlueZ over the bus, expects the "BlueZ is not running on the system bus" note, waits long enough for an activation to have run, and then asserts the file does not exist.